When the OpenSSL "legacy" provider is missing, the RC4 error tells users to pick "AES". AES-128 PDF encryption also fails in that case. The message should say that both RC4 and AES-128 are unavailable and that users should choose AES-256.

TppPDFCrypto::RC4 gets its cipher from LegacyRC4(). If that returns null, it throws an EPrintError saying RC4 encryption is impossible without the "legacy" provider and advising "Bitte AES wählen." That advice is too vague. The AES-128 PDF security handler probably still needs RC4 for part of its key or password processing, so it likely goes through this same RC4 call. A user who follows the advice and picks AES-128 would hit the same error. Only AES-256 avoids RC4. I should confirm that the AES-128 path really calls RC4 before I rely on the new wording.

I'm keeping the fix to the message text. It names both RC4 and AES-128 and points to AES-256 explicitly. I'm not adding a separate check in the AES-128 path, because this single throw site already covers every route into RC4. I should also look for UI labels or documentation that say plain "AES". A test should take away the legacy cipher, try RC4 and AES-128, and check that both fail with the new text naming AES-256.